In the new-template layout wizard, the grid page lets me enter counts, cell sizes, spacing and margins that add up to more than the sheet, and Next accepts them. The template then prints with labels cut off, and nothing warns me. The preview does not help either: cells that run past the sheet are drawn out of proportion or cut off with it, so I can't see what is wrong. Next should refuse a layout that doesn't fit, say which direction overflows and by how much, and keep what I typed. The preview should show the whole sheet with the overflowing cells visibly marked.

At the moment, when Btn_NextClick leaves page 1 it runs correct over the grid boxes and then writes rows, columns and sizes into temp_. It never compares the grid with the sheet size from the first page. PaintPreview fits a box with the sheet's aspect ratio into the frame. Each grid figure goes through a local scaled helper that truncates to whole pixels against the sheet's own extent. Nothing stops a cell from landing past the box edge. An oversized grid is either clipped by the frame or drawn on top of it, and the rounding makes small overflows invisible.

The core calculation is the grid's extent: the left margin plus columns times cell width plus (columns − 1) gaps across, and the same from the top margin down. I'll put it in GridExtent so the Next check and the preview use one definition. Ten thousand tenths of a millimetre times a spin count fits in an int in practice, but I'll do the arithmetic in qint64 and clamp to INT_MAX so absurd input can't wrap into a negative that looks like it fits. Overflow compares that extent with Edit1_Long (down) and Edit1_Side (across). The test is strictly greater-than, so a grid that ends exactly at the sheet edge still passes. The result is an empty string when it fits, or a message naming 縦 and/or 横 with both figures in the current unit, mm or inch, via ToText.

On Next I show a warning box and return without touching temp_ or the page. The user keeps what they typed and can fix one figure. I considered silently shrinking the cells or disabling Next. Shrinking changes the user's numbers behind their back. A disabled button gives no reason and no amount, and would need revalidation on every keystroke. Giving the box an object name, LayoutDoesNotFit, lets a test find and dismiss it.

For the preview I'll drop scaled and work in doubles. The drawing covers the larger of the sheet and the grid extent in each direction, scaled uniformly into the frame and centred, with the sheet drawn at the origin. Overflowing cells then appear beyond the sheet's outline instead of disappearing. Each cell gets the kCell fill, or kOffSheetCell if its far edge passes b or a. Both colours are public constants in the header so tests can sample pixels. On the first page GridExtent is not consulted, so the preview there is just the sheet. This also removes the whole-pixel truncation that used to make gaps vanish.

Elsewhere, the existing wizard test that sets five columns of 91.0 mm probably no longer fits its sheet once this check exists. It needs a cell width that fits, such as 35.0, so that it still exercises storing the layout rather than hitting the new warning. The header comment on PaintPreview should say that off-sheet cells are marked. The app-level wizard test that drives Next twice should use a layout that fits.

Tests should cover several cases. A grid overflowing in one direction shows the named warning, its text names that direction only, and the page index and entered values stay unchanged. Overflow in both directions lists both. A grid that ends exactly on the sheet edge advances. In inch mode the message uses inch figures. The preview should paint an off-sheet cell in kOffSheetCell while in-sheet cells keep kCell, and the whole oversized grid should fall inside the frame.